The grand total of a day's counting results is built from numbers read out of a CSV file, and that file can hold anything. A huge or hand-edited count or value column makes the per-denomination sums and the overall totals overflow signed 64-bit arithmetic, and that is undefined behaviour. A column holding the most negative number does the same when it is negated. Such input should give a predictable result that wraps around 64 bits instead of undefined behaviour, with normal data unaffected.

Today ColumnInteger collects the digits into a std::uint64_t and then returns -std::int64_t(value) for a negative field. When the magnitude is 2^63, the cast already falls outside int64, and negating the minimum is undefined. ComputeGrandTotal then adds each row's count and value into total.count[i] and total.value[i] with plain +=, and afterwards sums those into totalCount and totalValue the same way. Any of these signed additions can overflow with file data that is large enough. I'll negate in unsigned arithmetic instead (0 - value) and cast the result back. That keeps normal numbers exactly as they are and turns the extreme cases into plain two's-complement wrapping. For the sums, a small local helper that adds as uint64 and converts back is clearer than repeating the casts at four call sites. It also matches the wrapping approach the counting protocol code is taking for its products and sums.

I'm choosing wrapping over saturating or rejecting input because the totals only need to be defined and stable. No real count gets near these limits, so clamping would add policy without helping anyone. A test should check three things. A field of "-9223372036854775808" reads as the int64 minimum. Two rows of the maximum value summed into one denomination wrap to -2. Ordinary rows still total exactly as before.